The comment explaining why commas and backslashes are always hex-escaped is vague. It only says "servers that keep cards as 3.0 text". It should name the actual case: a server re-rendering a 2.1 card as 3.0 text, with DAViCal as an example. That way future readers don't drop the rule as unnecessary.

Today `keptByServers` returns false only for a comma or a backslash. Those two octets therefore go through the hex-escape path in `appendOctet` instead of being sent as they are. The logic is right. The comment above it, though, blames servers that "keep cards as 3.0 text", which sounds like a general storage format. The real trigger is narrower: a server renders an incoming 2.1 card anew as 3.0. DAViCal does this when it gives a new card its REV. In that re-rendering it backslash-escapes a comma or backslash even inside a quoted-printable value, and a 2.1 reader then shows the stray backslash.

I only rewrite the comment so it names that scenario and keeps the conclusion that hex-escaping preserves both characters. The function's behaviour stays the same, so no other code needs to follow. Existing tests that check commas and backslashes come out hex-escaped still apply, and no new test is needed for a comment.